When a worker pool has more threads than the processors the process may run on, every parallel loop becomes very slow. Idle workers spin for the whole default budget while the thread that has the work waits for a processor, so each loop can cost entire time slices. Crowded pools should stay quick, and there should be a way to tell when a pool is crowded.

Today the pool's idle workers wait by spinning up to spin_budget_, which defaults to 100000, before they give up. That works when every thread has its own processor. Once the pool has more threads than the processors in processors_, a spinning worker can hold the processor that the participant with real work needs. That participant is then descheduled, and every run pays whole time slices instead of microseconds. Lowering the spin budget for everyone would hurt the normal case, where spinning is what makes short loops cheap. So I'd rather detect oversubscription once, at construction, by comparing the thread count with the number of processors the process may use. I'd record the result in an oversubscribed_ flag, expose it through oversubscribed(), and have the wait path block instead of spin when it is set. The worker loop and the wait and done signalling in the source file still need a look to see exactly where blocking fits.

The test should check that a pool sized to the processor count is not flagged and that a pool with four times that many threads (capped at 64) is flagged. It should skip when process_processors() returns nothing or 64 or more processors, because such a machine cannot be crowded. It then runs 3000 loops of varying size, from 1 to twice the thread count, and checks that the participant counts over all loops sum to the total of min(n, threads). A generous deadline guards only against hangs; timing belongs in the benchmarks.